Our modal dialogs do not agree on where the keyboard starts. A page's alert and the styled text-entry dialog (the "登录IPC" kind) are built separately, so which control holds the focus when one opens depends on the dialog type. Keyboard and assistive-tool users should land in one predictable place. If the dialog has a text field, focus goes to the first field. Otherwise it goes to the button that Return would tap. Closing the dialog by any route, including an accessibility press, should return focus to the widget the user left.

Right now StyledAlertView is a plain ViewController that does the work itself. It keeps a hidden holder widget for its text fields, its own list of fields and its own static list of visible instances. In loadView it builds the dimming view and the white box, and it hands focus back through a separate m_keys helper. AlertController does the same jobs elsewhere. Two copies of "which control gets the keyboard first" will drift apart, and that drift is exactly what a user sees. The styled dialog with only its close button is the case most likely to behave differently, because its sole button comes from the showEdit call, not from addButton.

I plan to move the shared part into one base that both dialogs derive from. That base owns the dim view, the box, the text fields (made through a helper so they land in the right holder), the list of visible dialogs, and focusAgain. StyledAlertView then keeps only its look: addTexts fills in the badge, title and layout margins of a box and column it is given, and setWaiting calls box() and focusAgain() directly. I could instead patch the focus rule into each class, but the duplicated structure is what caused the mismatch, so one base deciding the initial focus is the sturdier fix. Any code that read StyledAlertView's old visible list or m_box probably needs a look, and tests should move to the common visibleDialogs().

The rule has edge cases I want pinned down. A notice with one button focuses that button. A plain question focuses the default "确定", not "取消". A question whose cancel-styled button comes first still focuses the other button, "好". With two default-styled buttons, the focus goes to the later one, "乙", the one Return taps. Any text field wins over every button, for both dialog kinds. A styled dialog with no added buttons focuses its "取消" close button.

Closing matters just as much. An assistive tool closes a dialog through the accessibility press action on a button, not a mouse click, and that route also has to dismiss the dialog and restore the focus. Before opening, I put the focus on a second widget in the screen, so that after the press I can check that it really went back there and did not fall to the first focusable widget.

The test is data-driven over dialog kind, button titles (with a marker for cancel style), whether a field is present, and the expected focus target. It checks that the focused button has the right title and sits inside the dialog's box. Then it presses through QAccessibleActionInterface and checks that no dialog is left visible and that focus is back on the second widget.